Typing in the wallet data grid feels sluggish. The totals line under the grid shows the previous balance, paid, consumed and final balance. It is rebuilt at every typed cell, and each time all four amounts go through a full formatted string build and money formatting. That cost adds up while the user types. The line should read exactly as it does today but cost much less to refresh per keystroke.

Today UpdateTotals builds the whole line through one QStringLiteral with four .arg() substitutions. It calls Money on each of the three sums from FTotals and on the computed balance every time it runs. Because it runs at every typed cell, the money formatting is paid four times per edit and the multi-argument formatting once. A typed cell probably changes only two of the four sums, so most of that formatting repeats the text already on screen. I'll keep, for each of the four positions, the last sum written together with its text, held as an optional pair in a fixed array of four member slots. A small MoneyText(i, sum) helper calls Money again only when the slot is empty or the sum differs, and otherwise returns the kept string by reference. The slot starts empty, so the first refresh formats everything.

I'll then append the pieces in turn onto the TotalsTitle result instead of running .arg(). Caching the whole line would not help, since the title and at least one sum change anyway. The header needs the Bcd, array and optional includes. The equality check uses operator== on TBcdSum, negated, which I should confirm exists. A test should pin down that the text is identical to the old format for positive, negative and zero sums. It should also check that the line is correct after a sum changes and then changes back.